Creating a bulletin board, and re-applying its shape, reads the background picture from disk and builds its board-sized background at once. At start-up this makes the audience wait for every board, even boards the show may never display. The full-size picture also stays in memory afterwards, and it can be as large as the screen. The background should be prepared only when a board is first painted, and only the board-sized copy should be kept. Boards with no stored size must still take the picture's size, as they do today.

Today `Create` and `ApplyShape` both call `m_picture.Load(ResolvePicturePath(n.m_strBackPic))` and then `BuildBackground(n)`. The cost of reading and scaling the picture is paid during layout, whether or not the board is ever shown. The loaded `CPicture` then stays in the member after `m_back` has been made from it. I want layout to mark the background as due and leave it at that. The first paint should do the work. `RefreshFace` runs before every paint, so it is the natural place to do it.

I can't simply drop the calls. `ResolvePicturePath` still has to run in layout, because it puts the stored name into its lasting form. I keep that call and throw away its result. `FallBackToBackgroundSize` is the other catch: it needs the picture's real size to centre a zero-sized board. So it has to load the picture itself rather than rely on layout having done it. In that fallback case the file gets read twice, once for the size and again at first paint. That only happens for boards with no stored size, so I accept it.

I'll add `DropBackground`, which clears `m_back`, empties `m_picture`, and sets a new `m_bBackDue` flag. Layout calls it where it used to build. `EnsureBackground` returns early unless the flag is set and `Grade()` gives a grade. When both hold, it clears the flag, loads the picture, calls `BuildBackground`, and releases `m_picture`, so only the board-sized copy lives on. If there is no grade, the flag stays set and the next paint tries again. Calling it at the top of `RefreshFace`, before the face key is compared, means the background exists before the cached face is checked. `ApplyShape` already clears `m_faceValid`. I still need to check that the face is invalid after `Create` too, so an old face isn't reused over an empty `m_back`. I also need to check whether anything else reads `m_picture` after layout and expects it to be loaded. From now on it will usually be empty.

A test should pin down several things. After `Create` or `ApplyShape`, `m_back` is null until the first `RefreshFace`. After that paint, `m_back` matches the board size and `m_picture` is empty. A board with a zero width or height still ends up centred at the picture's size, or 100 x 100 when the picture fails to load. Re-applying the shape marks the background due again and rebuilds it at the new size on the next paint.